In demo mode, clicking a calibration step button such as Load in the Calibration window runs its progress bar and marks the step done with no further word, so a user may think a standard was really measured. The step should tell the user that it is only simulated, that nothing was measured and that the demonstration's calibration stays in force.

In demo mode a step button like "M_Cal" only runs its bar and then reads as done ("Load *"). That looks the same as a real measurement, and nothing tells the user otherwise. I want the step, once it finishes, to show exactly one message through the host, captioned with the step's name ("Load Cal"), saying: "Demo mode: this step is simulated. No standard was measured, and the demonstration's calibration stays in force." The step should still get its done marking, so the button text stays "Load *". Adding one message where the demo step completes is less invasive than disabling the buttons, which would stop the user from seeing how the flow works.

The test starts the demo from a fresh desktop and opens Calibration through "SetCal" as a modal. It clears host.shown before clicking and then checks the button text, that host.shown has size one, and the message's text and caption. It closes with "Cls_Cal" and asserts that the modal body ran. I should still check whether the other step buttons follow the same path so their captions match.